The format constants for the 2.9 packed format are scattered. The decoder header holds the alphabet sizes, the main-symbol layout, the slot tables and the PPMd escape codes. Meanwhile the encoder keeps its own copies: private escape names, bare filter flag bits like 0x80, 0x20 and 0x10, size thresholds like 6 and 262, and code-length symbol numbers. The 5.0 side has the same problem, with numbers like 306 and 44 spelled out by hand. The reader and writer should share one description of each format, so that the two sides cannot drift apart and a change to a field only has to be made once.

Today this decoder header does two jobs. It declares the 2.9 decoder state, and it is also where the wire layout of the format lives. That layout covers the alphabet sizes (299, 60, 17, 28, and 404 lengths in total), the main-symbol positions from SYMBOL29_END_OF_BLOCK through SYMBOL29_FIRST_MATCH, the low-distance repeat symbol, the length bonus distances, the Slots29 tables, and the PpmEscape29 codes. The writer already includes this header to get MAIN_SYMBOLS_29 and friends. Even so, it still keeps its own names for the PPMd escapes, literal filter flag bits and size cutoffs, and its own code-length repeat symbols. Both sides describe the same bytes, but only partly from a common source.

I want to move the format description into its own header next to this one, a 2.9 counterpart to the 5.0 format header that the encoder already uses from the encoder directory. That 5.0 header should sit beside it in the decode directory, since the 5.0 decoder's slot tables are to call its slot helpers. This header then just includes the new format header. Everything that used to come from here stays visible to existing includers, so the decoder sources need no edits for the moved names. The one item I keep here is MAX_STEP_OUTPUT_29. It is a decoding-loop bound, not part of the format.

I could instead leave the constants here and make the encoder include the decoder header wholesale. That is effectively what happens now, and it is why the writer still has its own duplicates. A header that is only about the format is cheap for either side to include and gives the missing names an obvious home. Those are the filter flag bits, the in-byte and in-word size codes, the byte size base, and the literal escape. The encoder's PPM29_LITERAL use suggests the escape enum gains that member, which probably still needs adding.

The main risk is that values change while they move. The symbol numbers, the escape codes 0, 2, 3, 4 and 5, and the filter size split must come out bit for bit the same. So must the 5.0 slot bases and bonuses computed by the shared helpers. Existing round-trip tests between encoder and decoder should pin this down, together with a check that the rewritten size cutoff still sends 7 through 262 bytes to the byte form and anything larger to the word form.